Words pulled from a page carry only their text, their span along the baseline and the baseline itself. Nothing says how tall a word is or which way its baseline runs. So anything that wants to place words on the page, such as output listing each word with its block, line and position, cannot compute a page rectangle for it. That is worst on rotated or vertical text. Each word should yield a box in page coordinates (left, top, width, height, y downwards) that covers its glyphs from descent to ascent, whatever its direction.

PageWords builds each TextWord from GlyphFrame values. FrameOf projects a glyph's page position onto its baseline direction d, giving an along coordinate and an across coordinate. The word keeps Start, End and Baseline in that frame but drops both the direction and the glyphs' vertical metrics. As a result, nothing downstream can turn a word back into page space. A word-level reading output that walks WordsByDirection, ReadingBlocks and WordRows needs exactly that.

I will record the baseline direction when a word is opened, taken from DirectionOf on its first glyph. Every glyph a word takes in will push the word's Ascent up and its Descent down. Both start at 0, so the box always reaches the baseline. Then BoxOf inverts the frame mapping. A frame point (along, across) lies at along·d + across·n on the page, where n is d turned a quarter, so x = along·dx − across·dy and y = along·dy + across·dx. I convert the two corners (Start, Baseline − Ascent) and (End, Baseline − Descent), then take the min for left and top and the absolute differences for width and height. That keeps the box well formed whichever way the text runs. I am inverting the existing projection rather than carrying separate page-space bounds through the loop, so the box always agrees with how words are split and ordered.

The header needs the new fields and PageBox. Tests should cover a plain left-to-right word, whose box should span Start to End with its top at Baseline − Ascent. They should also cover quarter-turned and upside-down directions, where the min and fabs have to produce a positive width and height. Another case is a word whose glyphs have different ascents, where the box should take the highest ascent and the lowest descent.